When rich HTML is pasted into a document in the QV editor, pictures that point at files on this computer get dropped silently, with no word to the user. The user should be told that those pictures were left out of the paste and that they can add them with Insert Image instead.

QVEditingTools builds its ClipboardCommander host from m_host and passes insertImage, documentTitle and updatePageUpDownControl. The commander's insertRichHTML now asks the host's keepsPictureFile whether a file picture stays. When that function is empty, no file picture stays. If any picture was left out, it calls presentAlert with picturesLeftOutAlert. This document keeps its pictures inside itself, and its page shows no other file's pictures. So I deliberately leave keepsPictureFile empty, and every file picture is left out. That differs from TextViewController, which checks the documents' data folder. What this editor still lacks is a way to tell the user.

I pass a presentAlert lambda that forwards to m_host.present. It checks that present is set, because the host's callbacks may be empty. The lambda captures this, so it relies on the tools outliving the commander, which I believe they do. A test should paste HTML with a file image and check two things: the image is absent, and one alert reaches present. A paste without file images should show no alert, and an unset present should not crash.